The IDoc flat file reader refuses a file that ends with an empty line, reporting "Record of wrong length". Many editors leave exactly such a line, LF or CR LF, after the last record when a file is opened and saved. Such files should read as if the empty lines were not there. An empty line between records, or before the control record, must still be refused with the right line number.

Today the reader takes every line as a record. An empty line after the last record therefore fails the length check. The existing test pins this as an error at line 8. Nothing in the file's content is wrong, only how it was saved, so that refusal is too strict. I will let the reader drop empty lines only when nothing but empty lines follows them. Skipping every empty line would be simpler, but it would quietly accept a file with a gap between records, which may well mean it was cut or pasted together. Keeping those refusals also keeps the line numbers in the error messages true to the file. CR LF needs care: an empty line in a CR LF file is a lone "\r\n" and has to count as empty too. A file holding only the control record plus an empty line must still give zero data records.

In the tests I move the trailing blank line case out of the refusals and into the accepted cases. I add two more accepted cases: several CR LF empty lines after the last record, and an empty line after the control record alone. They should come back with 3 and 0 records. For the refusals I add an empty line between data records, expected at line 6, and one just before the control record, expected at line 4.